When a launch fails because the Java home named in the configuration is unusable, the closing advice still says to install a JDK, set JAVA_HOME, or name one with javahome. None of that helps, because a named home wins over JAVA_HOME and PATH. The advice should tell the user to correct that javahome setting or remove it.

The judge test for a configured version requirement currently expects the failure text to end with kNoJavaFix, the generic install/JAVA_HOME/javahome hint. In this test the only place rejected is "javahome /opt/jdk: version 17.0.15 is too high", and that home comes from the configuration. The launcher's reportPlacesLookedAt is about to give the fix for a named home whenever nothing was chosen from JAVA_HOME or PATH and a home is set. So this test's last line must become "Correct javahome in the configuration to name a usable JDK or JRE, or remove it to let the launcher search JAVA_HOME, PATH and /usr/lib/jvm."

The opening line stays "Unable to find a supported JDK or JRE version. Version 1.4.0 is required." because a version is required here. Only the unrequired default case switches to "Unable to find a JDK or JRE." I spell out the expected text inline rather than reaching for the helper in the other test header, which this file may not include. The check that 1.4.0 itself is accepted stays as it is.